When a test steps writer processes against each other, it has no way to stop one inside the settle wait, the loop in `settledStateAt` that waits for a recent file change to get past the file clock's step. So it cannot end a write at that exact point, or let another process act while this one waits, and that timing window goes untested.

Today `settledStateAt` takes the file's changed time and `fileTimeStep()`. It then sleeps in quarter-step slices, up to 16 of them, while `fileClockNow()` is still at or before `changed + step`. After that it reads the clock and the state again. Nothing in that path tells an observer where the process is. Other places already report named steps through the file-steps facility, for example "defaults: giving way to another writer", which a test observer can act on or stop at. I'll report "look: waiting for a change to settle" just before the loop.

I put the report before the loop and do not replace the loop with it. The clock still has to pass the step, so whatever a test does at that point, the wait and the fresh reread afterwards stay as they are. A stopping observer may let a write finish or another process run there, and the reread then picks that up. I need the file-steps header included. A test should pin down that an observer sees this step exactly once per settle wait, and that a write done from inside it shows up in the state that is returned.